The layout with additional keys leaves some slots empty where the calculator should offer time and date functions. The configuration that shows 平均 leaves its top-left blank instead of a 時分秒 key, and no configuration offers 日付 or 〜. Users of models with these functions need them.

The test AdditionalKeysByPositionLaterPositionsWin feeds rows of parameters into the layout and compares the rendered grid text, with _ marking an empty slot. The row starting 15, 14 currently expects "_ ＋ _" on top and 平均 at the bottom right. The layout has no entry for a 時分秒 key, so the top-left slot comes out empty. Nothing yields 日付 or 〜 at all. I need to teach the layout about these keys and their positions so the grid fills as a real device would.

I'll register the new keys in the same position-driven table the other additional keys use, rather than special-casing them in rendering, so the rule that later positions win still applies. The test should pin down that the 15, 14 row shows 時分秒 top-left, and that a new row 18, 17, 0, 16 renders 日付 top-right and 〜 bottom-right with the top-left still empty. The existing rows, including the two ten-key single-line cases, must render unchanged.